Error messages that name a colour object are built in two places: the measured-row D50 error and the object-problem check. Each place repeats the same choice between a plain colour-object label and a spot-ink-solid label. The wording should come from one place so the two stay consistent, and the messages should read the same as today.

Today inkSolidLabel(ink, object) produces only the spot-ink form: spot ink "X", its solid (colour object "Y"). Each caller checks whether the object is an ink's solid, via ofInk or m_solids. If it is not, the caller formats the plain colour object "Y" itself. So the phrase colour object "…" is written in three places. I'll replace inkSolidLabel with one function that takes the object first and an optional ink defaulting to empty. It builds the colour-object label once and nests it inside the spot-ink wording only when an ink is given. The output stays identical in both cases.

The edge case is that the choice now depends on the ink string being empty, not on a flag. In measuredRow I'll pass textOf(object.ink) unconditionally. I need to confirm that ink is empty whenever ofInk is false, and non-empty when it is true. In the object-problem check I pass an empty QString when m_solids is null. I also need to check that inkOfSolid() never returns an empty name. Tests should pin both message forms exactly, including an object with no ink.